The command handlers, such as the auth ones for unlock and setup, sit in a catch-all `qm::lib` namespace. There `App` and `CommandResult` are mixed in with the command entry points. The handlers should live in their own commands namespace, and their app types should be named from the app namespace. That keeps module boundaries clear as the code grows.

Right now this header opens `qm::lib`, forward-declares `App` and `Args` there, and declares `cmd_unlock`, `cmd_cancel_totp`, `cmd_setup_begin`, `cmd_setup_confirm` and `cmd_setup_cancel`, each returning an unqualified `CommandResult`. `App` and `CommandResult` belong to the application layer, probably through `app/event_sink.hpp`. So I move the declarations into `qm::commands` and qualify them as `app::CommandResult` and `app::App`. `App` still gets only a forward declaration, now inside a small `qm::app` block so the header stays light. `Args` stays forward-declared in `qm::commands`, where it belongs.

A `using namespace` in the header would be shorter, but it would leak names, so explicit qualification is better. The matching source file needs the same namespace and signature update. Its bodies stay the same. Callers still need a check, for example tests that call `lib::cmd_unlock`, because they must switch to `commands::`. The sibling headers for journal, update, PIN and recovery move the same way. The TOTP tests should still pass after the rename, which shows the rename has not broken linkage.